When a download fails because of a network problem, such as an unreachable server, a timeout or a broken connection, the user gets only libcurl's raw error text. The message should say which file could not be downloaded, from which server, and what went wrong in plain words. libcurl's own text should be kept underneath for diagnosis.

Right now `download` turns any failed transfer that is not a server refusal into `LibraryError("libcurl", text)`. It does the same when it cannot create a curl handle. The user then sees a library error that names neither the file nor the host, and the curl wording means little to them. Other failures in `fetch` already throw `AudioFailure` with user-facing text. So I will throw `AudioFailure` here too. The first line will read "Could not download “name” from host: reason." The reason comes from mapping the `CURLcode`, with a generic default. libcurl's text goes on the second line. If the host can't be parsed, I fall back to "the server". I'm keeping this to one message and not adding a new exception type, because callers already show `AudioFailure` text directly. The header comment has to be updated to match.

The test should stop expecting `LibraryError`. It should use a closed local port and check that the failure text starts exactly with "Could not download “model.bin” from 127.0.0.1: the server could not be reached.\n". It should also check that more text follows, meaning libcurl's line is kept, and that nothing is left behind in the destination directory.